When the login or registration response fills the user session, an object or array value in a text field, or a null, is not handled as it is elsewhere. Such text fields should come out blank, and a null should mean no value, so the session matches every other record.

In fillSessionFromContent I read the response object through two helper lambdas. The "unchanged" one passes each value through QMJson::stored. The "textForm" one passes it through QMJson::text. The comment I am adding says other records keep values as they come, show an object or list as blank text, and treat null as no value. This function doesn't follow that rule yet. I infer that QMJson::field is the helper other records use for that, but I still need to check its behaviour against stored before relying on it.

For unchanged I switch to QMJson::field. For textForm I check isObject and isArray on the value myself and return an empty string in those cases. Only then do I hand the value to QMJson::text. I still need to confirm what text does with null. Tests should cover an object, an array, a null and a plain string for both a raw field such as uid and a text field.